The test fake driver cannot model a robust-template stage that is still running when a stop is requested, and it cannot report whether that stage has exited. I want tests to check that stopping a job mid-robust stage ends that stage cleanly.

Right now the fake driver's runRobustTemplates sets robustRan and then, based on robustOutcome, returns false, throws a VtException, throws a runtime_error, or calls the base implementation. Each of those paths returns at once. There is no way to keep the stage busy while a stop arrives, and nothing records that the function has been left. So a test can see that the stage started but not that it ended after cancellation. I am adding outcome 4, which spins with a 1 ms sleep until driver()->stopRequested is set and then returns true. I am also adding a robustLeft flag.

I set robustLeft through a small RAII guard rather than at each return. That way every exit marks it, including the two throw paths, and the base-class call. The wait loop only ends when the stop flag is set, so a test that never requests a stop will hang. The test should start a job with outcome 4, wait for robustRan, request a stop, and then assert that robustLeft becomes true and the job winds down.